When a reply's length is known, the receive loop sleeps at the line's pace until nearly all of it should have arrived. An error reply that is shorter than expected is then found late, and at a slow line the sleep can run past the time-out, so a reply that is already complete is taken for a time-out. The wait should notice a short reply where it ends and never sleep into the time-out. The test stubs need to be able to exercise both cases.

Today the collect loop works out the missing characters as expectedReplyLength minus what has been received. If more than one character is missing, it sleeps (missing − 1) × characterMicroseconds / 1000 milliseconds. The division truncates, and nothing checks how much of tmrTimeout is left. A protocol whose error reply is a frame without fields is complete long before that sleep ends. Near a time-out, the whole sleep can outlast the timer. I am moving the sleep into its own pacedSleep. It first sleeps to where the shortest reply's line feed would be, and only then through all but the last character of the expected length. It rounds up, and it stops at least max(20 ms, a fifth of TimeoutInterval) before the time-out. For the shortest length I am adding a virtual, shortestReplyLength, that defaults to the expected length. That keeps protocols whose replies always carry every field unchanged.

In this test file, the test server gets a per-query shortestLengths list that falls back to the expected length when no entry is given. StubSettings needs a configurable baudRate in place of the fixed "9600", with "9600" kept as the default, so that a slow line can push the paced sleep against the time-out. The tests should pin three things. A short error reply is judged as a reply and not as a time-out. At a slow baud rate, a complete reply that the old sleep would have carried past the timer is still judged. When no shortest length is set, the wait behaves as it does with the expected length alone.